The single-channel Gaussian blur's vector horizontal pass is slower than it should be. For each row it widens the bytes to floats into one shared enlarged buffer and then blurs that buffer straight away. The blur's unaligned loads overlap stores that are still in flight, so they stall. The vertical pass also works out clamped row addresses again for every tap and every group of output values. I want both passes to run faster. The output must stay exactly the same for every radius and image size, including images shorter than the blur radius.

Today GaussianRowsSingleSse2, and presumably the AVX2 variant, runs FillRowEdges and WidenBytesSse2 into to.Ext for row y and then at once reads to.Ext + radius + x with loads at offsets -radius..+radius. Those loads straddle the stores that were just made, so store-to-load forwarding fails and each load waits. The vertical pass calls ClampedRow(pass, y ± j) inside ColumnBytesSse2. That redoes the clamp and the multiply for every tap of every four-float group. The portable version's lambda does the same.

For the rows, I widen row y into a small ring of kExtRows = 4 enlarged buffers and blur row y - kExtLag (3) in the same step. The loop runs to Height + kExtLag, and it only widens while y < Height and only blurs once y >= kExtLag. By the time a buffer is read, its stores have had a few rows of work to drain. With four slots and a lag of three, the buffer being read is never the one being written, and ExtRow picks the slot with y & 3. This is why the constant must stay a power of two. I prefer this to enlarging the row in registers, because the edge filling stays shared. The caller now has to size Ext at kExtRows * (row_floats + 2 * radius); GaussianOneChannel does this. For the columns, ColumnTaps fills 2 * radius + 1 pointers once per output row, with the centre first and then the above/below pairs. The clamp happens once per row and per tap, not per vector. The pointer array belongs to TGaussianWork and is sized from Weights.size() * 2 - 1 in ColumnPass. So every Columns caller, including GaussianAllChannels, has to build the pass through it.

Heights below kExtLag are an edge case. The loop still drains every row, and heights up to and beyond the radius still clamp to the edge rows. Tests should compare the SSE2, AVX2 and portable output byte for byte against the previous results. They should cover radius 1 and large radii, heights of 1, 2, 3, 4 and 5, widths that are not multiples of 8, and in-place output. Results for the all-channels path should also stay the same.